The registry and service wrappers quietly drop the status codes that callers ought to look at. Calls like setting, creating, opening or querying a registry value can have their result ignored without the compiler saying anything. Dropped results should be flagged, and deliberate discards should be obvious in the source.

In setRegValue and regValue, the key is opened, one value is set or queried, and then zp::regCloseKey(key) is called as a bare statement. Its return code is dropped, and nothing in the source marks that as a choice. I'm putting [[nodiscard]] on the zp registry functions in their header, starting with regCreateKeyEx, regOpenKeyEx, regSetValueEx and regQueryValueEx. I'm also making the discard explicit at every place that closes a key, a service handle or an event source. Once regCloseKey carries the attribute, these bare calls would probably start warning. Here, a close after a failed set or query has nothing useful to report, and the rc the caller gets must stay the set or query result. So I cast the call to void, keep the early return when rc != 0, and keep everything else the same.

The same edit runs through the OpenKey destructor, preferences, the event log code and the tests. In the registry tests, though, a failed close points to a real problem, so there I check it against kErrorSuccess with EXPECT_EQ rather than discarding it. The important thing to confirm is that the build is warning-clean with the new attributes and that behaviour does not change.